The keyword parser for sphere blocks repeats the same check in a dozen places. Several valueless keywords, such as env, geo, noised, list, moon, orbit, atmo, scatter and flash, each spell out the same "is the keyword present, then report any leftover values" step by hand. Only the simple boolean flags share a helper. This makes the function long, and it is easy for a new keyword to skip the leftover-value check by mistake. I want every bare keyword handled one uniform way, so the parser is shorter and easier to extend. Parsing behaviour and error reporting must not change.

Right now `Sphere::parseLine` has a `flag` lambda. It returns early if `block.has(keyword)` is false, otherwise calls `checkLine(line, 0, keyword)` and sets a bool field to true. That covers light, specular, depth, wire, sys, uranmoon, plt, mask and rnd. Every other bare keyword that does more than set one bool repeats the same pair of calls inline: `block.has` followed by `checkLine(line, 0, ...)`. These are env, geo, noised, list, moon, orbit, atmo, scatter and flash. Some then set several fields or a `displayList`. Orbit sets `followsOrbit` to false, so `flag` can't express it either.

I'll pull the shared step into a lambda that does the presence check and the leftover check and reports whether the keyword was present. `flag` becomes a thin wrapper over it, and each inline block becomes `if (bare("x")) { ... }`. I considered making `flag` take a callback instead, but a boolean-returning helper reads more naturally at the call sites that assign several fields. It also covers the `followsOrbit = false` case without extra machinery. The keyword string passed to `checkLine` stays the same as the one tested, so the error messages should be unchanged.

The order of evaluation must stay exactly as it is. Several keywords assign `displayList`, so if more than one appears, the last one in source order wins. Moon and flash also read and mutate `carried` state. I keep every call in its current position so all of that behaves identically. The period handling and everything after flash are left alone. A test should run blocks containing each of these keywords, alone and with stray trailing values. It should confirm that the resulting fields and `displayList` match the current results and that leftover values are still reported for every keyword. It's also worth checking a block with two display-list keywords, to confirm the override order still holds.